The SWR alarm status in the JSON API reports only what raised the alarm. It does not say whether the transmitter was asked to stop, or what happened to those requests. It also omits the frequency, the power, and when and how the alarm was acknowledged. Operators need all of this to understand an alarm after the fact.

Today the header documents AlarmJson as returning enabled, limit, hold_ms, min_watts and raised, then unix_ms, sensor, band, swr and peak_swr. The alarm fields are null before the first alarm and stay after an acknowledgement. AlarmState now carries more than that: frequencyHz, watts, acknowledgedUnixMs, acknowledgedVia and a vector of HaltAttempt. AlarmSettings gains a halt flag. The JSON has to expose all of it. I'm adding halt, frequency_hz, power, acknowledged_unix_ms, acknowledged_via and a halts array to the documented shape.

I'm also declaring a separate HaltsJson for the list of halt attempts. Each entry has target, outcome, detail, unix_ms and delay_ms. Keeping it separate lets the alarm object embed it, and other callers, probably the publishing side, can reuse it instead of duplicating the serialisation. There are some edge cases. A missing frequency becomes null. Power is rounded to one decimal. acknowledged_unix_ms stays null while its value is 0. halt reflects the setting even before any alarm. The test should pin the exact string, including an answered rigctld entry, null frequency and power rounding 95.55 to 95.6.